Some desktop notification servers read a notification's body as markup. On those servers, a reminder whose text contains "&", "<" or ">" is shown wrongly. "Tom & Jerry" can come out mangled, and text such as "<b>x</b>" or a link or image tag is rendered instead of shown as typed. The body should show exactly what the user wrote on every server. Servers that take plain text must keep getting the text unchanged, and the title must stay unchanged everywhere.

Today `show` builds the Notify call and passes `request.body` as it is, next to the title, actions and hints. A server that advertises the "body-markup" capability parses that string, so markup characters in user text are read as markup. I could escape every body every time, but a server that shows plain text would then display "&amp;" literally. So `show` needs to know whether this server reads markup, and it takes a `bodyMarkup` argument. I am adding a `capabilities` call that sends GetCapabilities, so the caller can check for the name. Only the body is escaped. The title is never markup, so it stays as it is.

The escaping covers only "&", "<" and ">", which is enough for text content. Quotes stay as they are, so attribute-looking text reads back as written. An entity the user typed, like "&amp;", becomes "&amp;amp;" so it still shows literally. Chinese text and emoji pass through untouched.

Every caller of `show` has to pass the flag. The background notice uses fixed text with no markup characters, so it can pass false. The service should ask for capabilities and ask again when a different server takes the name. That wiring still needs a look. The fake server needs a switch to advertise body-markup, and its GetCapabilities must answer even while it is silent. The test should cover a plain server getting the raw body and then a markup server getting the escaped one, with the summary unchanged in both cases.